Studio and tool-fetching functions report failures as bare strings, so a caller such as the UI cannot tell one kind of refusal from another without matching Vietnamese message text. Failures should carry a kind the caller can branch on, while keeping the same user-facing message.

Today this header declares read_input, check_output and check_alike_for_copy as returning std::expected with a std::string error. It also exposes missing_ffprobe_text() so that merge_videos and mux_audio can build the "ffprobe missing" refusal. Because every failure is only text, nothing upstream can branch on why a step failed. The project is moving to a shared Result type from core/error.hpp, where a failure pairs an ErrorCode with its message. I switch these three declarations to Result<StudioInput>, Result<std::filesystem::path> and Result<void>, and include core/error.hpp.

With that, missing_ffprobe_text() has no reason to exist. The callers now build that failure with fail(ErrorCode::ffprobe_missing, ...) from a text in core/texts.hpp, so I drop the declaration, and its definition probably goes too. The source file's refusals need codes of their own. The merge and mux code already forwards read_input's error unchanged. Tests should check that each refusal carries the right code as well as the same message.